The fuzz harness can write raw bytes into the run's files, but a target cannot easily work on a real document. It cannot take a fixture from the source tree, place it in the run and open it there. Targets such as the XPath one need to fuzz expressions against actual documents and books, and every target should do this the same way.

Today the helper header can write a buffer and a size to a Windows path of the run, and read such a file back. It has nothing to load a fixture from the source tree or open a document. So each target would repeat the same steps: read the fixture's bytes, write them as a string, then call F_ApiOpen. I would rather put those steps in small inline helpers next to writeFile. The open step is easy to get wrong. F_ApiGetOpenDefaultParams allocates a property list, and it must be freed with F_ApiDeallocatePropVals whether the open succeeds or not. The helper should return the handle, or 0 when the document does not open, so a target can simply skip that input. This needs the fdk header included here.

A fixture path that is missing probably reads as an empty string. The target will then fail to open the file, not crash. I should check whether that is acceptable. Running expressions against an opened fixture would reach an ancestor step from the document level that loops for ever. That is fixed in the evaluator, and a unit test there pins it down.